Some comments still refer to candidate kinds by bare number, for example "kind 2" beside kCandKindPinnedLike and in the header comment on AddChecked. A reader then has to map the digit back to a constant. The comments should name the constant (kCandKindPinned) instead, so they stay clear and don't drift if values change.

The candidate kinds are already named constants: kCandKindPinned is 2, and kCandKindPinnedLike is 10. The comment on kCandKindPinnedLike says it is "tested like kind 2". Elsewhere, the comment on AddChecked says it "offers a pinned record (kind 2)". Both comments lean on the raw value rather than the name. If the value were renumbered, or someone searched for uses of kCandKindPinned, these comments would be missed. So I'm replacing the bare digit with the constant's name in both places. This is comment-only, so no values or behaviour change.

With the longer name, the trailing comment on kCandKindPinnedLike pushes past the line limit. The formatter will wrap the declaration so the value sits on its own line, and it will realign the comments on kCandKindSpecial and kCandKindExternal. I'll accept that layout rather than shorten the wording. Other places that still say "kind N" probably deserve a quick search too. No test is needed beyond confirming it still builds.